The ledger and cash book forms each build the same two-row date block by hand: a "開始日期" label with the start edit over a "結束日期" label with the end edit. Each report form that needs it repeats this. One shared helper should build it, so the layout stays identical everywhere and new forms don't copy it again.

Today TfrmLedger and TfrmCashBook each create a QGridLayout and place a "開始日期" label at row 0, column 0, the start edit at row 0, column 1, and the same for "結束日期" and the end edit on row 1. The shared form helpers already offer dateEdit, showWorkDate, storedDates and decimalsRow. A range-grid builder belongs beside them. It takes the two widgets and the parent for the labels and returns the grid unattached, so callers can still add extras. The cash book does that with setColumnStretch(2, 1) before adding the layout. I type the parameters as QWidget so CalendarEdit or any other edit fits.

The header needs a QGridLayout forward declaration, the prototype, and a line in the summary comment. The cash book can also switch to dateEdit for its two edits, keeping the names DateEdit1 and DateEdit2. A test should check that the labels and edits sit at the same cells as before, and that the labels are parented to the form.